When a bring-up comparison lists a check the baseline recorded but this version no longer runs, the verdict side shows "not recorded". That reads as missing data rather than "this run didn't do it". The text and HTML reports should say plainly which side lacks the check.

Today comparison_lines builds each changed entry from the "before" and "now" members through value_text, so a null verdict on either side comes out as generic filler like "not recorded". The HTML compared_section separately joins the same two members with an arrow, and it shows an empty string for the missing side. So the two reports disagree, and neither says why a side is empty. A missing "now" means this version didn't run the check. A missing "before" means the baseline never had it. I'll have compare_results build one "verdicts" string that both reports print as is. It uses "not in the baseline" for a missing before and "not run" for a missing now. I'm keeping "before" and "now" for anything else that reads them.

While I'm here, surroundings should also skip keys where one run left an empty string, the same way it skips null. The bring-up test's usb.future line then expects "fail → not run". A case with a check only in the current run would also pin down "not in the baseline".